The alias for how a client opens its stream lives in the login/account header, beside LoginParams. Code that only deals with streams, such as test servers or stream tools, should be able to name that type without pulling in the account and login material.

The `Connector` alias is a std::function that takes `ConnectOptions` and returns `Result<std::unique_ptr<Stream>>`. Right now it sits in the account/login header, next to `LoginParams`. But its whole signature is stream-level: it mirrors `connectStream`, which is declared in this header. So I'm moving the alias here, right after `connectStream`, with a short comment saying it's either that function or a test's scripted server. This header then needs `<functional>`. The old header loses the alias, and its top comment now describes only login parameters and secrets.

I'm keeping the name and namespace (`viv::net`), so callers that include the login header still compile, as long as that header keeps including this one. That include still needs a check. Files that used `Connector` through some other include path should also be looked over. Nothing changes in behaviour, so a build is the real test. Tests that substitute a scripted connector should still compile unchanged.